The range spheres (sensor, radioactivity, shock wave, gun) are drawn as thin bands of triangles at several latitudes. Close to the camera the bands swell, and far off they break into dots. The gun cone's far band sits on the gun sphere's surface and can't be told apart from the range rings or from some worlds' ground. The selection mark also needs a clear shape around the unit's base. I want each range drawn as a one-pixel line ring round its equator, the cone's rim as a line in a colour of its own, and a selection ring that hugs the box's corners at its floor. Tests should hold all of this.

Today the test reads each overlay with `scene_c::create_from_buffer` and collects only points, distinct triangles and material transparencies. The `OpenRings` rule accepts a range sphere when all its points lie on the unit sphere, when there are bands at 0, 30 and 60 degrees, and when the total area stays under a small fraction of 2π. The cone rule checks the apex, the axis and the half width at one unit. A band is a strip with a width in world units. Near the camera that width fills the view. Far away it falls below a pixel and rasterises into dots. Changing the band's height or adding more rings cannot fix either problem. Only a line primitive stays one pixel wide at every distance.

The generator is going to write the marks drawn with lines as LightWave objects, not ASE scenes. So `Read` has to fall back on `mesh_c::load` (from the object readers) when the scene reader returns nothing. It then works from one list of meshes either way. For each element it also records the colour by material name and, for a `line_mesh_c`, the two end points of each line. Keeping a single reader for both formats means the later archive-wide transparency test and the box and highlight rows keep reading their ASE files exactly as before.

For a range I replace `OpenRings` with `RangeRing`. It requires no triangles at all, at least 48 lines so the ring looks round, and a closed loop. Every point must sit at horizontal radius 1 and height 0 within 2e-3. I check closure with a small `ClosedLoops` helper that counts how often each end point occurs and demands exactly two, and it fails on an empty list. That comparison relies on exact float equality of shared ends. It should hold, because each line's ends point at the mesh's shared point array. The latitude maths and `kPi` go away.

For the cone I keep the existing checks and add the rim. It must be a closed loop whose every end lies at z = 1 with `Across` equal to 1 within the slack. The new selection rule follows from the mark being scaled by half the object's box, which puts the box's corners at about 1.41. All points must lie between heights −1 and −0.9. The inner radius must be at least 1.35 and the outer at most 1.6, so the ring cannot turn into a band through the box's middle. There must be some triangles, for the band a near camera sees, plus a closed line lying on the outer radius that keeps the ring whole far off. Its transparency must fall between 0.2 and 0.7.

The rows move to the new file names, and the selection row joins them. The distinct colour needs its own test. The cone's "Rim" colour must differ by at least 0.5 in some channel from every material of the four range spheres, and by at least 0.4 from every ground material of highland, dunes, glacier and crater. A count of at least ten comparisons keeps the test from passing on empty lists.

The generator loses its `LatitudeRings` and `ForwardCone` helpers and gains a LightWave object writer. Its header comment has to mention those objects. Whether the engine's object reader keeps line elements with their colours, and what colour the rim finally gets, still needs a look in the generator and the reader.